Importing a large saved scan holds every item's sizes, times, device and inode in memory, even when the chart will not show file info. Memory then grows with data that is never read. When info is not wanted, only each item's name and kind should be kept below the root, and records should shrink accordingly.

Right now FinishInfo passes the whole item_ to AppendImportedRecord whenever the item is kept. The record format is becoming variable-length: numbers that are 0, or a device equal to the folder's, are left out. So I can save space in two ways. When ImportFilter says info is not wanted and the item is not the root, I reset item_ to a blank ImportedItem. Then I copy back only Device and the kind flags: IsFolder, HasReadError, IsExcluded, IsNotEntered. The root keeps its figures. I also pass the enclosing folder's Device to the append, with 0 for the root, so a device that matches is not stored. I considered dropping info later, in the walker. That would not save the memory, because the records would already be stored in full.

Device has to stay, because the walker reads children against folder.Device. Every ReadImportedRecord call therefore needs that device too. The filter field also needs setting from options.NeedFileInfo. I have to check that clearing item_ before the LeftOutFiles check does no harm. That check reads only IsFolder and IsExcluded, which I keep. Tests should pin down three things: with info off, sizes read back as 0 below the root; the root keeps its sizes; and a child on another device keeps its device.